Three places in the program each read a whole file with their own copy of a readFile helper, and they behave differently. Two of them never check for an error during the read, and one gives no reason when opening fails. A truncated or failed read can then pass on partial bytes unnoticed. Every caller should get the same check and the same error message naming the file and the reason.

Today there are three private readFile helpers. The one beside the blob import checks both the open and file.error() after readAll, and reports through fail. The one in the book-info saver throws runtime_error on open failure without errorString and never checks the read. The one in the cover code includes the reason on open but also never checks the read. I will put one ReadWholeFile in the files namespace next to PathInside, declare it in Folder.h with QByteArray included, and delete the three copies. The callers in Unpack, PlaceRebuilt and StageRebuilt, and the SetText blob, then call files::ReadWholeFile.

Each file's fail helper is local to its anonymous namespace, so the shared function throws std::runtime_error itself, using a small lambda that covers both failure points. A test should check that a missing file throws with the path in the message, and that a readable file returns exactly its bytes, including an empty file.